The function that picks a private lock folder gathers its two fixed places into a list and loops over it, then reaches back into that list for the fallback. With only two places, this makes the preference order and the last resort harder to follow. It should read as a plain sequence, with exactly the same behaviour.

Today privateLockFolder builds a QStringList whose first entry is the temp path (QDir::tempPath() plus "/reelnest-firebird-" plus currentUserTag()). It appends the runtime location plus "/reelnest-firebird" only when QStandardPaths gives a non-empty RuntimeLocation. It returns the first entry for which isOwnPrivateFolder holds. Otherwise it makes a QTemporaryDir from candidates.first() plus "-XXXXXX", with auto-remove turned off, and returns its path, or the temp path if that dir is invalid. The list buys nothing. The order never changes, and the fallback only ever wants the first entry. I'd rather keep the temp path in a named const and test the two places one after another.

The ordering has to stay exact, because isOwnPrivateFolder may have side effects such as creating the folder. The temp folder is checked first, and the runtime one is checked only if that fails and the runtime path is non-empty. Writing the runtime path out twice is a small cost I accept. I don't expect callers to need changes. A test should cover each outcome: the temp folder returned when it is ours, the runtime folder when only it qualifies, an empty runtime location skipped, and the fresh temporary folder (or the plain temp path if that fails) when neither is usable.